Exporting or copying code for a code tab that has never had a Generate should not quietly produce an empty file or an empty clipboard. The user should get an error asking them to Generate first, and existing files and clipboard contents should stay as they are. Separately, Send should be enabled only when it makes sense, and it must stay reachable while a send is running, whichever tab is active.

Right now exportTo writes whatever the code mode holds. Before the first Generate there is nothing there, so the user can end up with an empty or truncated file. Copy All on a tab with no code empties the clipboard in the same way. I want one place that answers "does this mode have code yet?" For Binary that is probably whether a code file exists. So I'm adding a private hasCode(CodeMode) that both Export and Copy All check before they touch a file dialog or the clipboard. On a miss they show an error such as "Nothing to copy yet: press Generate (F5) first." I'm also updating the exportTo comment to describe this behaviour.

Send's enabled state is currently set from more than one spot. I'm pulling it into enableSendButton() and calling it on tab changes and when a send finishes. While a send runs the button is the Stop control, so it has to stay enabled on every tab. Once the send ends and the user is off the Binary tab, it goes disabled again. Tests should cover these cases:
- Stop stays enabled across tabs 0 to 2 during a send.
- Send is disabled afterwards off Binary.
- The clipboard is unchanged when copying from a tab with no code, and the error text is shown.
- Export before Generate leaves an existing file's bytes untouched.